The simulator test for state written while running only checks that the new value shows up in the state file's text. It never shows that a simulator killed without warning, with no chance to save on exit, comes back with that value. That is the whole point of writing changes while running. The test should prove the full round trip: store a key, wait for it to reach the file, kill the simulator hard, start a fresh one on the same file, and read the key back. The test harness needs a way to end the simulator with a chosen signal for this.

Today StateFileFollowsChangesWhileRunning starts a simulator with --state /tmp/running.json and stores a key through a client. It then polls the file, up to 300 times with usleep(10000) between tries, until the text "saved while up" appears. It stops there. When the test ends, the Simulator destructor calls stop(), which sends SIGTERM, and per the header a SIGTERM'd simulator saves its state and exits anyway. So the test would pass even if the file on disk were malformed or unreadable on startup. It never shows that a simulator dying without a clean exit keeps the change.

To cover the real claim, I need to end the process without the save-on-exit path. Simulator::stop currently always sends SIGTERM. I'll give it an int sig parameter defaulting to SIGTERM. That way the destructor and every existing caller keep their behaviour, and this test can pass SIGKILL. The header needs <signal.h> for the default argument. After the kill, I start a second Simulator on the same path, assert ok(), and read the key back. Reading the raw JSON for the value would repeat the current weakness. Going through getDB on a new process is what proves the file is loadable state. I'll rename the test to ChangesSurviveAKillSoonAfter and reword its comment to match.

SurvivesRestart already does the same register / setDB / teardown and register / getDB / teardown dance inline. Rather than copy it a third time, I'll pull out two small helpers. storeKey returns setDB's rc. readKey returns the value as a std::string, or "(error N)" when getDB fails. That lets a single EXPECT_EQ show both a wrong value and a failing call in its message, and it replaces the separate rc check plus EXPECT_STREQ. I'll zero-initialise the buffer so a failed read never prints garbage. Each helper opens and tears down its own client handle, so no handle outlives the first simulator into the second.

Edge cases: the polling loop stays and must finish before the kill. Otherwise a kill before the delayed write lands would make the test flaky rather than meaningful. After stop(SIGKILL), pid_ is -1, so the destructor's stop() on the first simulator does nothing. The second simulator is ended normally by its own destructor. SurvivesRestart's assertions keep the same meaning, just written through the helpers.